Every text reader spells out its own copy of the message wording for a text's byte count ("de lengte van de tekst"). These copies can drift apart, so the same error could read differently depending on which reader hit it. All readers should name the length identically, from one place.

The inline leestekst for ItemTekst in this header passes the literal "de lengte van de tekst" to leesgetalAls. The std::string overload in the source file passes the same literal to leestekstAls. Two hand-typed copies of one message fragment will drift the first time someone edits one and forgets the other. I am putting the wording in a single inline constexpr const char* in the header, next to the reader declarations, so that both the inline reader and the out-of-line one can use it. A macro or a function returning the text would work too, but an inline constexpr pointer gives one definition across translation units and reads like any other argument.

The message text itself does not change. A test can read a text whose length field is bad through each overload and check that both messages carry the same phrase. Other readers that repeat the literal probably exist and still need a look. Separately, I am trimming ItemTekst members that nothing uses any more: begin, end, back, compare, the std::string assignment and operator+ with a char. std::string arguments now go through the string_view assignment.